The test that checks SDL leaves SIGINT and SIGTERM handling to the game is not testing the real situation. The test library installs its own handlers, and SDL keeps those, so the test passes even if SDL would replace the default handlers the game actually runs with. The test should check the game's real conditions and should not disturb the handlers for later tests.

Right now sdlLeavesTheSignalsToTheGame reads the SIGINT and SIGTERM actions, builds a Game and a GameAudio, and checks that the handlers afterwards equal the ones it read first. Under the test runner, those first handlers are the test library's own. SDL leaves an existing non-default handler alone, so the comparison passes whatever SDL would do with a default handler. The game runs with default handlers, and that is the case where SDL might install its own and stop Ctrl+C or SIGTERM from ending the game. So the test is checking a condition that cannot fail.

I plan to save the library's actions with sigaction, reset both signals to SIG_DFL with std::signal, and then create Game and GameAudio inside a nested scope. I read the actions while the audio is still alive, since that is when SDL has set up, and let the objects be destroyed before putting the saved actions back. Only after that do I assert that both handlers are still SIG_DFL. If the asserts ran earlier, a failing QVERIFY would return before the restore and leave the test library's handlers missing for every later test. The HasDevice check inside the scope can still return early, which is a small gap. The file probably needs <csignal> for std::signal, and that still needs a look.